The options file holds the login and passwords. Today it gets owner-only access only when it is created fresh. A file that already exists keeps its old, possibly wider, permissions when it is rewritten. Saving options should always leave the file readable by its owner alone.

Today TAtomicFile writes to a temporary file, and in Commit it stats the target. If the target exists, it copies the target's permission bits, ORed with 0600, onto the temporary file. That keeps a replaced file's mode, which is what a general XML save wants. But WriteOptionsFile passes 0600 through SaveToFile, and that mode only applies when the file is new. An options file that is already 0644 stays 0644, even though it carries secrets.

I'll let the caller choose the policy: keep the replaced mode as the default, or always apply newFileMode. For the strict policy, I fchmod right after creating the temporary file, before any byte is written. The mode the file was opened with has the umask taken off, which may even strip the owner's own access. On fchmod failure I close, unlink and raise, the same way the existing fdopen failure path does, so I factor that cleanup into a shared lambda. Commit then skips the stat/fchmod step under the strict policy. SaveToFile gains a pass-through parameter, and WriteOptionsFile uses the strict policy. A test should check that an existing 0644 options file comes out 0600, and that other saves keep the replaced mode.